The navigator is gaining a "Favourites" branch that holds the receiver's eight groups. The test outline of an open database, the tree plus each item's services by name, must not pick those items up. The groups are only views of fields on the services, so listing them would duplicate services and make outline comparisons fragile.

The Outline helper walks tree.PreOrder() and, for every item, writes its label followed by that item's services. The one exception is AllServicesRoot, whose services come from db.AllServicesByOrder() instead. Once the tree has FavouritesRoot and FavouriteGroup items, this walk would also print the favourites root and each group. Group membership is derived from the services' own fields, so any test comparing outlines before and after an edit, or after save and reload, would see the same services a second time through the groups. The outline should describe only the stored structure, so I skip both kinds at the top of the loop.

I skip by kind rather than by label because labels could change. Skipping the root alone would not be enough. Its children still appear in the pre-order walk, and each is indented only by whether it has a parent, so the groups would still be printed. A test should pin down that an outline contains no favourites lines and that the lines for satellites and transponders stay as they were. How favourite membership is stored in the services' fields, and how it is read back, probably needs its own tests.